Two administration commands in the main window stay greyed out. "Active users" should list the open sessions of every connected database in one table. Each row should show its PID, right-aligned, plus the server and database it belongs to. "Unlock objects" should list the locks recorded in the selected row's database. It should release the chosen object, or all of them when "Разблокировать все" is ticked, and with nothing chosen it should only reload. That box should be unticked each time the window opens again. Admins need this to see who is connected and to clear stale locks.

Today BuildActions marks aUnlockObjects and aUserStatRefresh as "notBuilt" and leaves them disabled. The comment there says nothing connects them, and that is still true: no slot handles either action, and no window exists for them to open. The "miActiveUsers" entry in the reports menu is created disabled and is wired to nothing. So an administrator cannot see sessions or release locks from the tool at all.

I will put two windows in a new sessions_forms unit. One is an active-users form with a sgUserStats table. The other is an unlock form with an sgObjects table, a cbUnlockAll check box and an sbtnUnlock button. TfrmBase creates both in its constructor, next to the other dialogs, and exposes them through ActiveUsersWindow and UnlockObjectWindow so tests can reach them. aUserStatRefresh and aUnlockObjects come out of the notBuilt loop and get real slots. I will not give miActiveUsers a second handler; it simply triggers aUserStatRefresh. The remaining report entries get the notBuilt property so they keep their current state.

For the sessions, aUserStatRefreshExecute takes the Settings.db connection from UsersCache and returns early when there is none. It gathers the active users of every entry in ConnectList into that cache under a wait cursor, and logs any exception as "[Except]". Then the form loads itself from the cache. I prefer going through the cache to querying each server straight from the form. That is probably how the users grid already works, and it lets one table carry every database with its server and database columns without the form needing to know about ConnectList.

The unlock slot takes the entry of selectedRow_ and hands its DB to LoadLockedObjects. It shows and raises the window only when loading returns 0. The form owns the unlock logic. With no selection and the box unticked it only reloads. With a selected row it releases that object. With the box ticked it releases everything. Every time it is shown it starts with the box unticked. Lock ids can exceed 32 bits, so the id column has to hold a value such as 5000000000 exactly. A NULL group name also has to load without failing.

Enabling also matters. ConnectWithPassword should switch miActiveUsers and aUserStatRefresh on when the connection succeeds and off when it fails. miJournal and miProtocol go in the same call. Whether the notBuilt marking keeps those two greyed out still needs a look at ApplyActions.

The test uses two databases on one server, each in its own settings entry. miActiveUsers must be disabled before any connection and enabled once both rows are selected. The sessions table must have 12 columns headed "PID" … "База данных". Every row must carry the server's host and a positive, right-aligned PID, both databases must appear, and at least one session must belong to the admin user. For locks, I insert two rows into vk_object_locks of the first database, one of them with id 5000000000. The checks are that both objects load and that a click with nothing selected changes neither the grid nor the table count. Unlocking the selected "Скв-2" must leave "Скв-1" with its full id. Ticking the box must empty both the grid and the table. Closing and reopening must show the box unticked.